Callers of the C library cannot ask how large a text buffer must be without handing over a real buffer. The one-point calculation, result formatting and failure message calls all refuse a null buffer, even with a capacity of zero. Callers also have no way to check a typed input the way the window reads a field, so they must copy those rules and risk getting them wrong. The batch call does not say what it has written when memory runs out. I want a size query that needs no buffer, the window's number reading available to callers, and the out-of-memory behaviour documented.

Today c3f8_calculate rejects a null texts pointer through any_null(inputs, separator, texts, outcome). c3f8_format_result does the same with any_null(separator, text), and c3f8_failure_message returns C3F8_ERROR_NULL_POINTER when text is null. All three already report C3F8_ERROR_BUFFER_TOO_SMALL and set *needed when the capacity is too small. So a caller who only wants the size still has to allocate something to pass in. That is the whole reason the size query is awkward. The reporting itself works.

I will allow a null buffer only when its capacity is 0. A null pointer with a positive capacity stays C3F8_ERROR_NULL_POINTER. The natural place for that check is copy_text, which every text-returning path goes through: if out is null and capacity is above 0, refuse. c3f8_calculate gets the same condition inline, (!texts && text_capacity > 0), next to its other null checks. The checks in format_result and failure_message then shrink to the separator alone, or go away entirely. I considered adding separate size-only functions, but the existing BUFFER_TOO_SMALL and *needed path already carries the answer. The usual "null, 0" convention is enough. Because copy_text counts the NUL, the size it needs is at least 1. A capacity of 0 therefore always comes back as too small with *needed filled in, never as a silent success. If needed itself is null, the call just returns the status, which is still consistent.

For reading numbers, the core already has text_to_number(text, separator) and valid_separator. I will expose them as c3f8_read_number(text, separator, value, readable) instead of describing the reading rules for callers to copy. A null argument gives NULL_POINTER and a bad separator gives BAD_SEPARATOR. Otherwise *value is the read value or not_reached, and *readable is 1 or 0. I am assuming not_reached is NaN, since the header promises NaN for text that is not a number; that constant needs a check. A separate readable flag means callers do not have to test for NaN to tell the two cases apart.

For c3f8_calculate_many, I only document that on C3F8_ERROR_OUT_OF_MEMORY the points before the failing one are filled. That promise probably matches how the loop fills points, but I still need to look at the implementation, especially if it works in chunks or in parallel, before I commit to it.

Alongside this, the header gets a formatting pass: braces on their own line for the structs, and re-aligned trailing comments. In the implementation, the columns parameter of c3f8_counts becomes column_total. In the tests, the local columns arrays passed to c3f8_calculate_many become pointers, since they are input pointers and not output columns. The fuzz harness comment should also state what the harness really checks. A BUFFER_TOO_SMALL result must report a needed size above the capacity and no larger than C3F8_TEXT_MAX, and results must never show an infinite or undefined number.

The tests should pin down a few cases. c3f8_calculate with a null texts pointer and capacity 0 returns C3F8_ERROR_BUFFER_TOO_SMALL. c3f8_read_number accepts blanks, a sign, a comma separator and an exponent, so " -0,5e1 " with "," reads as -5. "0.5" with "," gives readable 0. Worth adding: a null buffer with a positive capacity still returns NULL_POINTER, and the needed value from a size query equals what a real buffer then accepts.